Each record-entry screen (the master screen, journal entry, control file) builds the same two rows of function keys by hand: F1 search, F3 close, F8–F11 paging and candidates, then F2, F12, F13, an F14 slot and F15 history. The last-pressed key is also tracked through loose strings like "F03", "F12", "F10", "END" and "MD1" compared all over. Adding a screen means copying it all, and a typo in a key string fails silently. The screens should share one definition of the standard key layout and of key codes, without changing what any screen shows or does.

Today `MasterScreen::buildLayout` builds its function keys from two hand-written rows. The first row has F1 search through `storeAndCall`, F3 `closeScreen`, the `ModeSwitch::keys(Step::MOD)` block, F8/F9 as `runWaitingStep` and F10/F11 as `runStep(Step::KOH)`. The second row has F2, F12 `runWaitingStep`, F13 `runAgain`, an empty slot where F14 would go, and F15 history. The journal entry screen writes the same rows, with its own F2 (`runStep(Step::CTL9)`), an F14 copy key and a history action. The control file screen writes them again, with its F4–F7 type keys in place of the mode switch. Only five things differ between the screens: the search callback, the middle block of the first row, the F2 action, the F14 entry and the F15 entry.

So I will lift the shared layout into one `recordKeys` helper in the screens namespace. It takes those five varying pieces and returns what `buildFunctionKeys` accepts. The master screen then passes `search()`, the mode-switch keys, `toDetailsOrConfirmation`, an empty F14 and the `showList(historyList)` action. The empty `{}` must still produce a blank slot, as it does now. I prefer a plain function with arguments to a base-class virtual, because the journal screen tweaks its `KeyAction`s (`needsEnabled`, `storesCode`) before handing them over. The control file screen still clears the `aclF15` shortcut after the keys are built, so the object names the helper gives must stay the same.

The second problem is the last-key strings. `confirmation()` compares `lastKey()` with "F03" and "F12". `nextRecord()` checks "F10". The END step stores "END", a grid click stores "MD1", and search stores `keyCode(1)`. I will give these names in a `Key` namespace: `Key::END`, `Key::F01`, `Key::F10`, `Key::MD1`, and so on. A misspelt key then fails at compile time. Their values must equal the strings in use today, since stored codes and comparisons elsewhere probably still meet them. I still need to check that `keyCode(1)` yields the same text as `Key::F01`.

The F03/F12 branch at the top of `confirmation()` is probably shared by every screen with a confirmation step. I will route it through `endOrGoBack(Step::CTL2)`, which returns early when it handles the key. The rest of `confirmation()` then covers only the display, confirm and write cases. One thing needs a look: today the F03/F12 branch sets `next` and carries on into the shared tail. The helper must do the same work on its own, going to END on F03 and to the given step on F12, or an F03 inside confirmation would stop closing the screen.

While I am in this file, I will rename the member `spec_` to `declared_`. It matches the constructor parameter and the batch screen, which gets the same rename. This is mechanical, but it touches nearly every function, so I must not miss a use in `record()`, `searchField()`, `refreshGrid()` or `gridRowClicked()`. The compiler will catch any I miss. The includes in the journal and control file screens move from `CodeSearchDialog` to `CodePicks`, probably where the shared pieces now live.

A test should build each record screen and check its function keys: numbers, captions, empty slots and bound actions, so they match the rows written out today, including the journal's F14 copy and the control file's F4–F7. It should also check that, in confirmation, F3 ends the screen and F12 returns to the detail step. F10 should move forward and F11 backward in `nextRecord`. Search and key-button paths should leave `Key::F01` as the last key, and a grid click should leave `Key::MD1`.